Several network test fixtures (ArtNetWire, ArtNetTest, BoardNetwork) each repeat the same setup: enter a private network, make a fresh HOME folder, keep an optional database, and tear it all down. Share that setup in one place so the fixtures stay consistent and new network tests need no copying.

Each of these fixtures derives from ::testing::Test. Each writes its own SetUp, which asserts qktest::enterPrivateNetwork(), creates the temporary home directory and sets HOME through a ScopedEnv. Each writes its own TearDown, which resets db and deletes the home folder. Each also declares the same three members: home, env and db. ArtNetTest and BoardNetwork also define an identical makeDatabase, while ArtNetWire does not. Keeping these copies in step by hand is fragile. For example, none of them resets env before deleting the folder, so HOME still points at the folder while it is deleted.

I'll put a shared base fixture in the qktest helpers, next to ScopedEnv. It owns SetUp, TearDown, the three members and makeDatabase. makeDatabase stays on demand, because the broadcast records are built from the addresses present when the AppDB is created. Tests must therefore build their links first. The header now needs UXAppDB.h and a forward declaration of ScopedEnv. TearDown resets db, then env, then deletes home. Each fixture then keeps only its own helpers. The existing tests should pass unchanged, which shows the shared setup behaves the same.